The step that picks which items to copy (those the other side also has, or those it lacks) does its matching all over again. It builds a fresh index of the other side's full path strings, with case-folded keys when names fold, even though the earlier pairing step has already matched items across the two sides. On large trees this costs time and memory for no new information. The step should rely on the pairing that already exists. It should keep exactly the same items and counters as now, and it should stop carrying full path text for every entry it keeps.

Right now selectItems builds an EntryIndex over every entry of the other side when WhichItemsToCopy is 1 or 2. Its key is matchKey, which is the folded key from m_pairing when names fold and the entry is on side 1, and the raw entry otherwise. The function then looks up each of its own entries there. The entries are QStrings with a leading marker: isFolder reads that marker, and showPath gets the text after the first character. So every kept item copies a string, and every path is assembled for display even when the display is throttled. The pairing work gets done twice because selectItems uses only the first pass's folded keys, not its matches.

I plan to move the lists to ids into a per-side item store. pairByCase will record each item's twin for the rest of the run and will then clear its own working state. It has to pair whenever both sides take part, and not only when names fold. That way selectItems just asks whether store.twin(id) differs from kNone. The filtered list also needs its store pointer set, because it now holds ids that mean nothing without it. showItem builds the path text only when the throttle lets it through. Keeping EntryIndex and feeding it ids would still mean a second pass, and it would still need folded keys, so I'm dropping it.

Some edge cases still need a look. When only one side is processed and names don't fold, no pairing happens, so every twin stays kNone. I have to confirm choices 1 and 2 behave correctly in that case. I also need to check what twin reports for items that were dropped as case clashes. countEntry, keepWhere, knownSize, destinationOf and keepOverHidden have to move to ids as well. Tests should pin down several things: the same kept sets and counters (files, folders, bytes) for choices 0, 1 and 2, with names folded and not folded; that choice 0 keeps everything; and that stopping partway returns false.